The echo code picks its style and stereo mode by comparing against bare integers, such as `case 3` or `echoStereo == 2`. Each style is named only in a comment beside its case. If the echo parameters' choice lists are ever reordered or extended, the processing quietly runs the wrong style, and nothing catches it. I want the echo's style and stereo branches tied by name to the same numbering the parameter choices use. A mismatch between those choices and the processing should stop the build, not show up as a wrong sound. The echo's behaviour must not change.

Today `processEcho` switches on `block.echoStyle` with cases 0 to 6. The style names live only in comments: "Studio Tape", "Plex", "Space", "Cheap Tape", "Memory", "Ambient" and "Transmitter". `mapDelay` makes channel 1 longer by 1.08 when `inputs.stereo == 1` and halves it when it is 2. The ping-pong feedback path checks `block.echoStereo == 2`. All of this relies on the order of the choice names that the parameter table hands to the host, and nothing in code connects the two. A reorder in `ChoiceNames::echoStyle` or `ChoiceNames::echoStereo` would still compile. The host would label one style while the processor ran another.

I plan to give names to the values the DSP already uses. A shared header gets small unscoped enums inside the namespaces `EchoStyle` and `EchoStereo`, with `int` as the underlying type. Their enumerators run studioTape through transmitter, and normal, wide, pingPong. They are unscoped so they compare directly against the `int` fields in the block and in `EchoCachedDelay::Inputs`. That needs no casts and leaves the stored parameter values alone. The same treatment probably fits the reverb type, which follows the same pattern: `typeFactors` gets `ReverbType` cases and an explicit `plate` label that falls through to the default. Any unknown value still behaves like the plate there.

The enums alone only move the magic numbers into a header. The real protection is a compile-time check in the echo source. It asserts that `ChoiceNames::echoStyle.size()` equals `EchoStyle::transmitter + 1`. It also asserts that `echoStyle[cheapTape]` reads "Cheap Tape" and `echoStyle[transmitter]` reads "Transmitter". For stereo it checks the size against `pingPong + 1` and that `echoStereo[wide]` reads "Wide". The checked entries guard the middle of each list and the end of the style list, and the size checks catch an added or removed choice. This only works if the choice names are `constexpr` arrays of `std::string_view` or something similar, with `operator==` usable in a constant expression. That needs a look, since the assert will not compile otherwise.

I am choosing this over building the switch from the choice strings at runtime. That would cost time per sample and keep the processing loop fragile. Putting the enums next to `ChoiceNames` is another option. But the DSP header is where the code that uses them already lives, and the assert can sit in the source that consumes both.

Behaviour has to stay exactly the same. Every case keeps its body, so the wobble, drive and noise arithmetic is untouched, and the comments lose only the name they no longer need. A switch with no default still does nothing for an out-of-range style, as before. `mapDelay` keeps its 1.08 and 0.5 factors and its NaN-safe clamp. The enum values must equal the old integers in order, and listing them in declaration order starting at zero guarantees that.

For tests, the existing render and null tests for each style and stereo mode should pass unchanged, since no sample should move. The parameter layout test is being reworked to read the parameter list from a separately written host-side file. It compares IDs, ranges, defaults, default texts and choice names against that file. That covers the runtime side, while the static asserts cover the code side at build time.